The catalogue walk repeats work it should not. A directory reached a second time through a link or a bind mount is walked and catalogued again. Only a link back to a directory on the current descent is caught; one pointing elsewhere in the tree is not. An interrupt, or memory running out, stops the run without a finished archive. A FIFO or device found only on examination is reported as "cannot open". A directory whose name is too long still has everything below it tried. Each directory should be walked once, with a message naming where it was already catalogued. A stopped run should still close the archive cleanly and say why it stopped.

Today walk_tree enters the top directory and then runs a loop over the frames: take the next subdirectory, add its entry, descend. The only guard against repetition in enter_directory compares the new directory's identity with the frames on the current descent. So a link to an ancestor is stopped, but a link to a sibling, a cousin, or a bind mount of a part already finished is walked in full a second time. That gives duplicate entries and can blow the walk up. The loop stops early only on archive_write_failed. Nothing looks at an interrupt, and a std::bad_alloc from a listing or a path string escapes the walk. The open directory tokens are leaked, and the archive is probably never finished.

I want to replace the descent check with a record of every directory walked, keyed by FileIdentity. If a second path arrives, the message should name the first one. Keeping full path strings would cost memory proportional to depth times count. So I store each walked name below its parent's index, in a vector alongside an unordered_map from identity to index. The path is rebuilt only when a message needs it. Each frame keeps its walked_index so its children can point back to it. Links that lead into the tree deserve a quieter treatment. If RealPath of the link lies below the top directory's real path and no component on the way starts with '.', the walk reaches it anyway. Then I add the link's own entry, report "link to a directory catalogued as …", and do not descend. That avoids a confusing "same directory" message when the link happens to be met first. The prefix test has to respect separators: "/top" must not match "/topping", and a top of "/" ends in a terminator already. If RealPath of the top fails, top_real_path stays empty, and the identity check alone still prevents repeats.

For stopping, I fold the checks into one walk_stopped. It looks at the write failure, a new out_of_memory flag, and the platform's Interrupted(), and latches the interrupt into the context. add_files and the subdirectory loop both call it before each entry. A writer error of kOutOfMemory sets out_of_memory in note_refused, like kWriteFailed, so it is reported once by the caller. For std::bad_alloc, list_directory catches it around ListDirectory, frees the partial records and returns kNoMemory, so one huge directory is skipped like an unlistable one. Any other bad_alloc escaping the walk is caught in walk_tree. There I close every open token, release the frames and walked maps, and set out_of_memory, so the caller can still finish the archive and say why it stopped.

The loop body moves into walk_subdirectory to keep walk_tree readable. While there, a directory entry refused with kNameTooLong now skips its whole subtree with one message, because every name below would be longer still. In add_files, ExamineFile can return kNotRegularFile for a special file the listing called regular. That gets the same "not catalogued" message as a listed special file, and other failures read "cannot examine". The source path is built lazily, only for messages.

Messages should name directories without a trailing separator. So enter_directory takes a message_path, with "." when the user typed nothing. A listing failure below the top keeps the path with its separator.

Tests should pin down several cases: a link to a sibling directory and to an ancestor, each walked once, with the right "same directory as" path; a link into the tree, reported as catalogued and not descended; a link whose target has a hidden component, or lies outside the top, is walked; "/top" versus "/topping"; a FIFO or socket seen only at examination; a directory name that is too long; and an interrupt mid-walk that leaves no token open.